The VST 3 editor never actually shows the plug-in's graphics. The view sizes itself, answers the host's size questions and forwards keys and scale, but the editor window hooks do nothing unless a graphics backend overrides them, so hosts get an empty placeholder. The default behaviour should put the plug-in's UI into the host's window: open and close it with the view, follow the host's size and content scale, and deliver host key events to the UI. When the window cannot be opened, the host should be told so rather than shown a blank view.

Today IPlugVST3 declares OpenEditorWindow, CloseEditorWindow, ResizeEditorContext and OnEditorKey as inline virtuals that ignore their arguments, and OnEditorKey returns false. The intent was that a graphics backend would override them. In practice nothing does, so the view only keeps the size and scale bookkeeping and nothing is ever drawn. I want these hooks to do the real work by default, using the platform editor window that EditorWindow.h offers through iplug::OpenEditorWindow, and the IGraphics instance returned by GetUI().

OpenEditorWindow resets any earlier window and clears the failure flag. With no UI it returns early and leaves the flag clear. I also need the host's IPlugFrame, so the view has to expose it through a Frame() accessor. If the host never called setFrame there is nothing to run the window on. In that case I keep the old placeholder behaviour rather than treat it as a failure. When there is a frame, a null result from iplug::OpenEditorWindow sets editorWindowFailed. I keep that separate from HasEditorWindow so attached() can tell the "no frame" case apart from a real failure. On failure, attached() remembers the current size and scale, closes the window and the editor, and returns kResultFalse. The next attempt then starts from the same size. The view's header comment should say this.

Sizing needs care because the corner resizer can change the draw scale. The host's window size includes that draw scale, so ResizeEditorContext sets the screen scale and then divides the width and height by the draw scale before calling ui->Resize. On close I store the current draw scale in closedDrawScale. When the editor reopens, the first resize uses that stored value instead of whatever the UI reports, then clears it. A non-positive scale falls back to 1 so the division stays sane. The intermediate values need to be rounded with std::lround, so the file needs cmath.

For keys I only deliver events while a window exists, because keys are for what the user sees. I translate the view's key press into an igraphics IKeyPress: vk and the shift, control and alt flags, plus the character as UTF-8. A host char16 is a single UTF-16 unit, so I encode up to three bytes. Control characters below 0x20 produce an empty string, and lone surrogate halves are skipped. The host gives no pointer position, so I pass -1,-1 to OnKeyDown or OnKeyUp.

Tests should pin down several cases. Attach without a frame leaves no window and no failure. A failing open makes attached return kResultFalse and keeps the size for the next try. Close then reopen restores the draw scale when the first resize is divided. Keys return false while no window is open. Some sample characters should check the UTF-8 output: ASCII, a two-byte character, a three-byte character, and a surrogate that yields an empty string.